While a calculation runs on the worker thread, its processes read the same process-parameter set that the user edits in the GUI. An edit in the middle of a run can reach some ports and not others, and both threads touch the values with no synchronisation. Each run should work from the parameters chosen when it starts, so that edits apply only to the next run. Values a run derives from the grid should still show in the table, but must never overwrite a newer edit by the user.

ProcessInputParameters keeps a current and a default Values set plus m_testMode. Its getters read through selected() or m_current with no lock, and the setters store a value and emit a signal. Today the user's object and the worker's reads are the same object. Nothing fixes the values at the start of a run, and the accesses from the GUI and worker threads race. BaseMeasurer::reset already snapshots the method, conversion and Z0 for each run, so the process parameters should be handled the same way.

A mutex alone would stop the race but would still let an edit land in the middle of a run. A plain copy per run would fix that, but the processes write derived values into the parameters and the table shows them. With a plain copy those values would never reach the user's set. I will give the copy a back-pointer, set by takeFrom(chosen), which also takes the test mode. Each write on the copy stores the value, emits the signal, and then asks chosen to store it too, but only if chosen still holds the value the copy held before that write. Otherwise the user has changed it meanwhile, and the newer edit stands. NaN must compare equal, or a stored NaN would always look like a change. I emit outside the lock so that a slot that calls a getter cannot deadlock. m_default is const and needs no guard. If the user sets exactly the value the copy already held, the two cannot be told apart, and the write-back goes through. That seems acceptable.

BaseMeasurer gets a virtual chosenParameters(), null by default, and one m_runParameters object that is reused for every run. The reason is that processes kept after a run probably still point at it. A test should check, for every row, that the copy keeps its start value, that two writes reach chosen with one signal each, that writes after a user edit leave chosen alone, and that the next takeFrom picks up both the edit and the test-mode switch.